The Palquena return-printing tests still use SQLite-only SQL. The `Documentos` helper gathers stock-movement documents with `group_concat` and `IFNULL`, and one test creates its failing trigger through the fixture's generic executor. The other printing tests are being moved to portable SQL so they can run against an Oracle-style database. This file should follow them so the suite stays consistent across backends.

Right now `Documentos` asks `f.Valor` for a single string built with `group_concat` over an ordered subquery, with `IFNULL(DOCUMENTO, '')`. Both functions are SQLite dialect. The sibling fixtures are dropping `group_concat` in favour of `db.Column(...)` joined in C++, and `ifnull` in favour of `NVL`. I'll do the same here. I'll select `SEQUENCIAL_CONTA_CORRENTE || '=' || DOCUMENTO`, order it explicitly by that column, and join the resulting list with a space. That removes the derived-table ordering trick and the aggregate.

I'm dropping the null guard without replacing it with `NVL`. Oracle's `||` treats NULL as an empty string, and SQLite's `||` turns the whole value into NULL. So the empty-document case needs a look on SQLite, to check what `Column` returns for a NULL row.

`AFailedBindingLeavesNothingWritten` creates a trigger with `RAISE(ABORT, ...)`, which only SQLite understands. It should go through `f.db.RunSqlite`, as the other fixture already does for its trigger, so it clearly runs on the SQLite path only.

The existing expectations on the "9001=doc" strings are what should pin down that ordering and the separator stay the same.